Moving the mouse over a plain label in the Qt front end currently wipes the status-bar help lines. The label has no help topic of its own, but the move reaches the panel underneath, which has none either, and that clears the lines. The wanted behaviour is that help stays unchanged over such controls and is emptied only over a panel's own empty area.

The help lines react to mouse movement. A control with a topic, such as BTConnect, writes its title into helpLines[0], and a panel's empty area clears it. A plain label like SriftText has no topic. Its mouse-move event probably isn't accepted, so Qt propagates it to the parent panel widget, whose handler then clears the lines. That makes the help flicker away as the pointer crosses a caption. The fix belongs where the widgets are built or where their mouse events are filtered: a label without a topic should consume the move, or the panel should act only on moves aimed at itself. The second option is probably cleaner, but the panel handler may also see events meant for children with their own topics, so I need to check how it decides. Either way, a move over the panel's own background must still empty the lines.

To test this I first set a known title by moving over BTConnect through the user helper. I then send raw QMouseEvent moves, built from widgetOf, to the label and to Panel1. The raw events drive both widgets through the real propagation path, which the helper may not do. The test should show the title surviving the move over the label and turning empty over the panel. That needs the QMouseEvent include.